The fast reader of slider path points handles only one or two '|x:y' items per step, and only 1-to-4-digit unsigned coordinates. It also returns a small result that the caller must copy. Paths with long point runs or short decimal coordinates drop to the slow reader. Point runs should be read at speed, including short decimals, and written straight into the host's point array.

Today the implementation table holds read_points_vector, which takes a bar, the line's end and the buffer end and returns VectorPoints. That is a small batch of at most two plain-digit items, matched against a few fixed shapes with a shuffle table, and the generic implementation declines every item. The caller then has to append each point itself. Anything with a sign, a decimal point or a long number falls out of the fast path after one step.

I want the table entry to read a whole run in one call. It should take a truncate flag, an output pointer and a room count, and return a PointRun that gives the next byte and how many points it wrote. That lets the slider path code pass the host array at its current count and advance by the run. Truncation toward zero still depends on the format version, and room must bound every write. The generic entry keeps declining, and now returns the bar with a count of zero.

Tests should pin down several things: a run stops at a curve change, white space or a long number and leaves that item to the plain reader; decimals are truncated when the flag is set; coordinates beyond the bound are refused; writes stop once room is used up.